Decoding CP949 text currently relies on iconv for every input, including ordinary well-formed text. We want a faster path for well-formed text. It must decode every two-byte character exactly as iconv does, so no character comes out differently depending on whether the input also holds a bad byte somewhere else.

As I understand it, lks::text::FromCp949 hands its input to iconv. A malformed sequence comes back as U+FFFD, as a lone trailing 0xFF does, and there is already a test that runs conversions on eight threads at once. I want well-formed input decoded from a lookup table. I don't plan a table-only decoder, because then I would have to reproduce iconv's handling of invalid bytes and risk drifting from it. Instead, any input that isn't fully well-formed goes through iconv as a whole, exactly as it does now. The cost of that split is that two decoders now cover the same characters, so the table must match iconv pair for pair.

The test should build every lead byte from 0x81 to 0xFE with every trail byte from 0x41 to 0xFE. It keeps only the pairs iconv accepts on their own, which it checks by decoding each pair followed by 0xFF and seeing that the result doesn't start with U+FFFD. It separates the pairs with an ASCII 'a' so each one is decoded independently. I'll assert that more than 17000 pairs survive, so a broken filter can't make the test pass trivially. The whole buffer decoded plainly should contain no U+FFFD, and decoding it with a trailing 0xFF, which forces iconv, should give the same string plus one U+FFFD. A spot check of B0A1 8C63 as "가똠" pins one standard syllable and one from the extended UHC range.